The small-copy routine that moves 0 to 16 bytes repeats the same head-and-tail copy three times, for 8-, 4- and 2-byte words. The three copies differ only in word width. That makes the routine harder to read and leaves room for a width or offset typo in one branch that the others would not catch. The repetition should go, and the behaviour for every count from 0 to 16 must stay exactly as it is today.

Today copy_up_to_16 branches on count. At 8 or more it loads a uint64_t head from the start of the source and a uint64_t tail ending at from + count − 8, then stores both to the destination. The two may overlap, and that covers any length up to twice the word. The 4- and 2-byte branches do the same with uint32_t and uint16_t, and count 1 copies one byte. The copies go through memcpy into locals, so there is no aliasing or alignment trouble. Both loads happen before either store.

I plan to pull the repeated block into a small function template parameterised on the word type. It will use sizeof the word in place of the literals 8, 4 and 2, and each branch becomes a single call. A macro or a runtime size argument would also remove the repetition. The template keeps the word type, and so the access width, fixed at compile time, which lets the compiler still emit plain loads and stores. The template also needs to keep both reads ahead of both writes, and its precondition (count between sizeof Word and twice that) should be stated in a comment. The existing branch conditions already guarantee that precondition. Count 0 and count 1 stay untouched. A test should copy every count from 0 to 16 into a guarded buffer. It should check that exactly count bytes match the source and that bytes past the end are unchanged, especially at the boundaries 2, 3, 4, 7, 8 and 16.